When a scheduler thread cannot start, the engine shows an error box and ends up disabled. While that box is on screen, the status the user sees should already say the scheduler is disabled, not that it is still enabling or running. Otherwise the box and the status disagree.

The test AThreadThatCannotStartIsToldAndLeavesTheEngineDisabled refuses new threads, calls EnableScheduler, and checks two things: that a DisableScheduler started from ui.whileShown finishes within five seconds, and that the engine is disabled afterwards. It never checks what ui.Status() reports while the box is open. The engine probably only updates the status after the box is dismissed, so during the wait the user may see a stale enabled or enabling state. I need to find where the failure path sets the status and make sure "Scheduler is disabled" is in place before the box is raised, without holding a lock while the box waits.

In the test I capture ui.Status() inside whileShown, before the async disable runs, so the captured value reflects the engine's own failure handling and not the user's DisableScheduler. Then I expect it to equal "Scheduler is disabled". The existing checks stay as they are: the future must be ready, and expectDisabled(3) must hold.